When a PLU is saved from the edit window, its name stays as it was. The list then shows the old name, and a name search misses the new one. Also, per-field change logging turned on while the window is open is ignored until it reopens.

SavePlu stores the new description with SetDesc, but the row's Name column keeps its old value. The PLU list and name searches read that column, so they stop matching what the user typed. I want the name set from the first line of the description, using the same textSettings.chars rule that SetDesc gets, so that a description of "ESC C0AC" gives the name "AC". Separately, the logPluChanges bool is copied from the event log settings when the settings are built. It is only read later in SavePlu, when it may be stale.

I considered refreshing the settings on some notification, but asking at save time is simpler. So logsPluChanges becomes a std::function that reads LoggingOn and LogPluDetails from the frame's event log. The SettingsOf builder and the tests need updating. The tests should switch logging on after ShowPlu and still see the change lines, and should check that the stored Name is "AC".